The clock's command line can set an alarm only at a clock time with --add, plus its date and repeat. Users who want a reminder "in 90 minutes" or "in 2 days" must work out the target time themselves. A relative form is wanted: `--in 1h30m` with an optional message and colour. It should set a one-time alarm that far from now.

Today the header knows three commands, Add, List and Delete. EntriesForAdd turns an --add command into AddEntries using the present minute. A relative alarm is really an add whose time and date come from arithmetic, so I add an In kind and a span string to AlarmCommand. I also declare a sibling EntriesForIn that produces the same AddEntries. That lets the runner send In through the existing Add path and keep the message reading ("-" for stdin), colour handling and error reporting. A separate command pipeline would duplicate all of that.

The span is days, hours and minutes, each unit at most once and in that order. It runs from one minute up to 364 days, and the result is a Once alarm for the minute holding now plus the span. Malformed text must be rejected: no digits, a trailing number without a unit, units out of order or repeated, or an unknown unit. The digit count is capped so the sum cannot overflow. --in must refuse to combine with --add, --list or --delete, with a message naming the other option. Tests should pin the range limits, month and year rollover, and the combination error.